When memory runs out inside an event handler (for example, a button's click), the allocator's exception escapes the handler. Only runtime failures are caught there, so the program dies by terminate with no useful message. Instead, running out of memory should take the normal failure path, with a German message that says memory is short. If even that report cannot get memory, the program should write a fixed text to stderr and end with exit code 1, as after a failure.

Today `RunHandler` wraps the handler in a try that catches only `RuntimeFailure` and passes it to `ReportFailure`. A `std::bad_alloc` thrown from a click handler is not caught there, so it probably travels up through the event loop to terminate. The user then gets neither the failure dialog nor a hint that memory was the cause. I want out-of-memory treated as one more kind of runtime failure, with its own wording that mentions "Nicht genug Arbeitsspeicher". `RunHandler` will catch `bad_alloc` and report a `RuntimeFailure` built from that message.

Building that message and showing the report need memory themselves. That usually works, because the failed allocation is given up as the handler unwinds, but not always. So I nest the catch inside an outer try that also catches `bad_alloc`. That covers a throw from `ReportFailure` itself, whether it comes from the test override or from the message box. In that case the program writes a static ASCII text with fputs, which allocates nothing, and calls `_Exit(1)`. Catching only inside `ReportFailure` would miss failures in building the message.

The tests pin down both levels. First, a `CommandButton` whose onClick throws `bad_alloc` is clicked with a failure override installed. The reported text must equal the out-of-memory message and contain the German words. Second, a death test installs an override that throws `bad_alloc` and then runs a handler that also throws. It expects exit code 1 and the fixed text on stderr, not a terminate. The test file needs `<new>` and the controls header.